On a scanned-form design, a field the application computes, such as Senet_Yazi (the amount written out), is not a column of the data set. When the designer fills a report, that field should get its text from the application, not come out blank. A design saved and loaded again should do the same when prepared for PDF export. Promissory notes need these computed texts printed in place.

Today the scanned-template test drops only BORCLU, which comes from the Fr_Senet data set, and checks just the first prepared item with page.items.first(). Nothing covers a field whose value comes from the application's variable callback. I want the designer window's fillReport to hand unknown names to the application, so a dropped Senet_Yazi resolves like any other note variable. That callback is what noteSources() exposes. Guessing values inside the designer would split the logic between two places, so I keep the application as the single source.

In the test I drop Senet_Yazi below BORCLU. I then index the items explicitly: items[0] is "Ali" and items[1] is "YÜZ.TL / .Kr ", trailing space included. The items probably come out in drop order, so this ordering needs checking. The reloaded report has no designer window behind it. It must get the callback explicitly through setVariableCallback before prepare(), or the saved design would lose the field or fail to prepare. The assertions should pin down both paths. The fillReport side probably needs its own change outside the test, and that still needs a look.